A description's root element can now declare the rate it wants to run at, through the oversampling and rate attributes. Roots whose values cannot be read are already refused with a file and line. When the plugin loads a description, though, it keeps only the graph head and drops that timing. The prepared graph therefore has no record of the rate its description asked for. The engine needs that information carried onto the prepared graph so it can later honour it.

Today buildDescription opens an ArchiveSession and calls buildArchiveDescription, which returns a DescriptionBuild. If there is no head it logs the refusal, and either way it returns only the moved head. prepareGraph then builds a RunPlan from that head and wraps the head, preset index and plan in a PreparedGraph. The graph builder now reads the root's timing into its report, and that is probably how it reaches DescriptionBuild, though I still need to confirm the timing field on DescriptionBuild that I plan to read. Either way, the loss happens here. I could add an out-parameter for the timing, but buildDescription already holds the whole DescriptionBuild, so returning it intact is the simplest option. It also keeps any later fields available without another signature change.

prepareGraph will check built.head, build the plan from *built.head, and pass built.timing into a new timing member on PreparedGraph. That member sits between plan and sampleRate, so the aggregate initializer order must match. The header needs ArchiveDescriptions.h for the new return type. On refusal the builder resets timing to its default, and prepareGraph returns nullptr before reading it anyway. A test should check that a description declaring, say, oversampling="4" produces a PreparedGraph whose timing reflects it, and that a description without the attributes gets the default.